In the terminal rendering, a scrolled form only shows the children inside its current bounds. Any fields below or above that are out of sight are never drawn, and so they cannot be reached. When forms are meant to be drawn whole, the terminal should lay out every visible child of an ordinary scroll view. It should only fit a page for things like tables, collections and web views.

Right now collectScrolled starts with top and bottom at the scroll view's visible bounds. It then widens them only for children that are not hidden and that intersect the visible band, meaning their frame's minY is below visible.maxY and their maxY is above visible.minY. Off-screen children are skipped, so a long form rendered with formsWhole_ set still gets cut at the viewport. I want a predicate, drawsWhole, that is true only when formsWhole_ is on and the scroll view is a plain one. That excludes TableView, CollectionView and WebView, paged scrolling, and zoomable views (maximumZoomScale above minimumZoomScale). For those, clipping to bounds still makes sense. When the predicate holds, the intersection test is dropped and only hidden children are skipped.

TerminalFit::chosen also has to change. It should pick the "other" view to fit only when that view is a WebView, because forms are no longer paged. The cursor counts targets in the screen as drawn, so TerminalDriver needs to expose those targets. A test should build a scroll view with a field beyond its bounds and check that it appears and is targetable when forms are whole. It should also check that a paged or zoomable scroll view still clips.